In a grid that edits on request (RangeSelectAndEdit, without goEditing) and has ExcelStyleDecimalSeparator set, pressing the keypad's decimal key to start an edit puts a literal '.' in the editor. It should put the regional decimal separator there, as it already does once an editor is open. Without this, numbers started on the keypad come out wrong in locales that use a comma.

HandleCharMessage rewrites a keypad '.' to FormatSettings.DecimalSeparator. It knows the key is from the keypad by bit 22 of LParam, and it changes both ch and Message.WParam. That rewrite currently sits after the RangeSelectAndEdit branch. That branch handles the character that starts an edit and then returns through TBaseGrid::WndProc, so the starting character never reaches the rewrite. The editor opens with the raw '.'. The fix is to move the rewrite up so it runs right after the early-return checks at the top and before the ctrl/graphic computation. Then every later path, the edit-on-request start included, sees the regional character. I'm moving it rather than copying it into the branch, so there is one rewrite and no risk of converting twice. The main keyboard's '.' has no bit 22, so it stays a point.

A test should make a grid with goEditing removed and RangeSelectAndEdit on, set the separator to ',', type ".5" on the keypad, and expect the editor text to be ",5". The existing test that keeps the main keyboard's point should still pass.